The platform status header hard-codes the core's error constants as errno values through <cerrno>, and the shared status source carries a POSIX-only strerror and a thread-local last-error store. That means the core cannot be built for Windows, where these codes have to be the native Windows error numbers. Each constant should keep its meaning but take its system's own value, so the same core code tests and raises errors correctly on both POSIX and Windows.

Right now the header defines kErrorInvalidHandle, kErrorNotEnoughMemory, kErrorInvalidParameter, kErrorFileNotFound, kErrorPathNotFound, kErrorAlreadyExists and kErrorWriteFault as inline constexpr errno values: EBADF, ENOMEM, EINVAL, ENOENT, ENOTDIR, EEXIST and EIO. The comment already lists the Windows equivalents, but nothing picks them. The shared status source also implements SystemErrorText with std::strerror, and GetLastError/SetLastError use a thread_local int. All of that is POSIX behaviour sitting in code every platform compiles.

I could wrap the header constants in #if defined(_WIN32). That would either drag <windows.h> into a widely included header or hardcode numbers in it. Instead I'll declare them extern const int in the header and let each system's status file define them next to its SystemErrorText and last-error functions. The shared file then keeps only Status::Error. The catch is that the constants stop being constant expressions in other translation units. Any use in a switch case label, a static_assert or a constexpr context will stop compiling, so I need to check the call sites. IsNotFound and similar helpers still compare at run time, which is fine. Because <cerrno> is no longer included, any file that relied on it coming through this header will need its own include.

Along the same lines, the export macro in the module source can't use __attribute__((visibility)) under MSVC, so on _WIN32 it becomes plain extern "C" and the .def file names the exports. Tests should pin each constant to its platform value: errno on POSIX, 6, 8, 87, 2, 3, 183 and 29 on Windows. They should also check that SetLastError/GetLastError round-trip on each platform.